The report menus still print through recordsets held in the process-wide run state: the bound-book recordset and the shared report recordset. Every report shares those slots. Tests have to seed them before any menu will run, and shutdown has to close them. Each report menu should instead own the rows it prints for the length of the call. The rest of the move away from global run state can then go ahead without these menus keeping it alive.

Today boundBookMenu dereferences data::runState().adoBoundBookRS. Its helper reopenBoundBook closes that recordset if it is open and then reopens it on session.main(). builderMenu and descriptionSingleMenu both borrow adoReportRS and hand it to OpenReportRecordset. Nothing in these menus uses the rows after the function returns. The global slot exists only to keep a recordset alive, and it forces the test fixture to create both pointers with make_unique before it runs. It also keeps both in CloseDown's list. The simplest fix is a local db::Recordset in each menu. A fresh object is never already open, so reopenBoundBook's close-then-open guard has no job left. I drop the helper and call book.open directly inside the ui::step. The local then goes out of scope when the menu returns, and I expect its destructor to release it. That needs a quick check in Recordset.

Other ways exist elsewhere. StatisticsPage now owns its rows in a member, and the collection window passes its recordsets around. Those fit data that outlives one call. A report's rows do not, so a member or a passed-in pointer would only add plumbing. Once the menus stop touching run state, the run_state include here can go. The fixture lines that seed adoReportRS and adoBoundBookRS can go as well, and CloseDown no longer needs to close either one. Tests should show that the bound-book, builder and single-description menus still preview with no run state set up. They should also show that an empty result still stops the bound book when needsRows is set.